The tool only finds runs of single-byte text today. It cannot pull strings out of files that store text as UTF-16, UTF-32 (either byte order) or UTF-8, and GNU strings users expect its `-e` letters to work. I want an encoding option that picks one or more of these. Runs of several encodings should come out ordered by offset, with lengths counted in characters. JSON output must report each run's real encoding rather than always "8", and must carry a UTF-8 run's characters through intact instead of mangling them as Latin-1 bytes.

Today the JSON line writer hardcodes `"encoding":"8"` and always passes the run's bytes through JsonLatin1, which treats each byte as one ISO 8859-1 character. That is right for single-byte runs. It is also right for wide runs, since the wide scanner puts one byte per character in the line, the character's value below 256. A UTF-8 run is different: its line holds the run's bytes unchanged, so Latin-1 treatment would turn every multi-byte character into several wrong code points. LineFormat has no idea which encoding produced the lines it writes, so the fix has to start there.

I plan to give the LineFormat constructor an `Encoding` and keep it in `encoding_`. JsonLine then writes `EncodingName(encoding_)` into the encoding field. For `Encoding::Utf8` it uses JsonUtf8 on the text, and JsonLatin1 for everything else. Picking per line at format time is simpler than converting to UTF-8 earlier, because the wide and single-byte lines already share the one-byte-per-character form that JsonLatin1 expects. Whoever builds the formatters, probably the CLI with its merged scanner, must now pass the encoding. That caller still needs a look so that each encoding's lines reach a formatter created for that encoding.

JsonUtf8 already exists and relies on a local Utf8Length. That helper rejects overlong forms and surrogates and returns 0 for a byte that starts no well-formed sequence. The new scanner decodes UTF-8 through CharDecoder. If the formatter keeps its own copy of the rules, the two could drift apart on edge cases: a scanner might accept a sequence the formatter replaces, or the reverse. So I will delete the local function and call `CharDecoder::Utf8Length`. Its signature is different: it takes a byte pointer and the remaining length, returns an int, and reports the code point through an out parameter. I treat any result of zero or less as malformed, write U+FFFD, and step ahead by one byte. A valid single byte still goes through AppendEscape, so control characters and quotes get escaped. Longer sequences are appended as they are.

There are edge cases to watch. A truncated sequence at the end of the string has to produce U+FFFD, not a read past the end. That depends on CharDecoder honouring the length I pass, which I should confirm. The old code advanced by `length` after the replacement branch as well, where length was 0, so the net step was one. The rewrite continues explicitly after `++at` to make that one-byte step clear. UTF-8 runs from the scanner should always be well-formed, so the replacement path mainly protects other callers of JsonUtf8. Non-JSON output formats keep writing the line bytes as they are, which for UTF-8 is the correct result.

Tests should pin down several things. The encoding field must equal EncodingName for each encoding. A UTF-8 run with two-, three- and four-byte characters must come through JSON unchanged. ASCII control characters and quotes inside a UTF-8 run must still be escaped. JSON for wide runs must still be Latin-1 escaped. Called directly on malformed input, JsonUtf8 should produce one U+FFFD per bad byte, both for overlongs, surrogates and a truncated tail sequence.